The time-switch tab keeps its flags in process-wide globals: program list loaded, unsaved changes, pending write, and changed PC data. Tests depend on a reset call to clear them between runs, so one test's leftovers can leak into the next. The tab's state should belong to a live owner. The window and each test should get a fresh one that disappears when it ends.

Right now g_prgListOk, g_needtosave and g_needtowrite are free atomics, and g_new_pc_data lives with the calendar. ResetTsTabState zeroes all four, and a test only gets a clean slate if something remembers to call it. I want these flags, along with the calendar's day state, the cell edit and the shown file name, gathered into one state object. The window creates one for its lifetime, and the test main creates one per test. The newest live object is current, and when it is destroyed the one before becomes current again. Handlers reach it through TsTab(), which falls back to a static idle instance so code running before or after the window still works.

In this GUI test that means rewriting every direct use of the flags to go through TsTab(). That covers FillTab setting g_prgListOk, the check that the write completed, and the clears before the read. The read, write, load, save and reset handlers need the same edit. A test should check that a fresh state starts at zero and that the previous state comes back once it ends.